When a command fails, the error dialog names the field to blame by its script name, such as "Text8", which means nothing to a user looking at the window. The message should name the field by the label the window shows, for example "通话时长（秒）", and say plainly that its contents need checking.

Today CommandError carries one string, field_. Call sites fill it with the script name through the constructor or through blame(). message() appends it after "出错的内容：", so users see "Text8". That name still matters: scripts write it and tests check it through field(). So I can't replace it with the label. I'll carry both: field for code and label for display. blame(field, label) still keeps an error that already names a field, so the inner, more precise blame survives an outer step. message() uses the label, falls back to the field when the label is empty, and shows the bare error text when both are empty. The new wording is "请检查“…”中填写的内容。".

Every blame() caller now has to pass the definition's label as well as its name. Tests that compared whole messages built from the name need to check for the label instead. The helper that recognises error messages should also stop accepting any text after the old prefix. It should match only the messages a text field's label can produce. The tests should pin down the exact message, that field() still returns "Text8", and the first-blame-wins rule.